Table replay is about to stop storing a per-row plan between its checking pass and its dispatch pass. It will instead read each row's values back out of the Arrow table's own buffers, so every element is now read twice. Column reads are currently slow: each one goes back through the ArrowArray struct, re-resolves buffers and offsets, and makes an out-of-line call. Element reads should cost little more than a load, so replaying straight from the table stays fast while memory stays a small fraction of the table's size. Values read must not change.

Today ArrowColumn keeps only the array, its type, the dictionary type and a parent offset. Every read re-derives everything else. is_null tests the type kind for Null, casts buffers[0], checks null_count, and then computes parent_offset_ plus array->offset plus row. int_value goes through value_array() and value_index() into the static integer(), which reloads buffers[1] and switches on the type code. float_value, bool_value, string_value and decimal_value are defined out of line, and each fetches its buffers again from the ArrowArray. A call is cheap, but table replay now reads every value of every row twice, once to check it and once to build the event. That work used to be paid once and stored in a PlannedEvent vector. Now it lands in these functions.

The fix is to do the resolution once, in the constructor. I compute base_ as parent offset plus array offset. I keep the validity pointer only when null_count is nonzero. I keep the data buffer (the values, or the indices for a dictionary column) and the element-value buffer, which for a dictionary comes from array->dictionary. For 'u' and 'U' I also keep the character buffer. I store both the element code and the index code, and value_base_ is the dictionary's own offset. With those members, the readers can be inline in the header: a memcpy-based load<T>, plus a read_integer switch on the width letter. The alternative is to keep the out-of-line functions and only cache pointers. That would still pay a call per element and would hide the switch from the compiler. Templating the column on its element type would be faster still, but it would spread type dispatch through the replay code, so I don't take that route.

Several cases need care. A Null-kind column has to return early before touching any buffers, because they may not exist; is_null then answers from all_null_ alone. null_count can be -1 (unknown) in Arrow, and the nonzero test correctly keeps the bitmap in that case. If the bitmap pointer itself is null, is_null still returns false. 'L' used to be read as uint64 and is now read through the int64 default. The bits are identical, and uint_value still hands it back unsigned by checking the element code, so values above the int64 maximum survive. uint_value, float_value and string_value now branch on code_, which is the dictionary's element code for a dictionary column. I need to confirm that this matches what type() returned before. For dictionaries, the index is read with the index code at base_ plus row, and the dictionary's offset is then added. Bool values stay bit-packed.

utf8 view elements are more involved: 16-byte views, inline short strings, variadic buffers. I keep that path out of line as view_value, and it probably reaches its buffers through value_array_. The 'u' and 'U' paths now load the two offsets separately rather than in one pair memcpy, which gives the same result.

Elsewhere, the source file's integer() and the out-of-line reader definitions go away, and the constructor gains the setup logic. The table replay side becomes a TableReplay class that re-reads rows through these columns. Callers of the columns should not need to change, since the public signatures stay the same apart from moving inline. <memory> and <cstring> may be needed in the headers involved, which I should check.

Tests should pin down what the fast path could silently break. I want sliced arrays with nonzero offsets, both at the parent and the child level. I want a dictionary whose values array has its own offset, with each index width. Every integer width should be covered, including uint64 above the int64 maximum, and negative signed values through uint_value. I also want float32 against float64, bools at odd bit positions, null and non-null rows both with and without a validity buffer, an all-null column, large utf8, and view strings both shorter and longer than the inline limit. Results should match what the existing readers return.